Saving a family record sometimes fails with the "changed on another workstation" refusal when nobody else touched it. It happens when a text field begins with U+FEFF, whether typed or saved that way earlier, and when a field holds bytes that are not valid UTF-8 because another program wrote them. Such a record can then be neither updated nor deleted. Texts should be shown and compared exactly as they are stored. The leading mark must stay on screen and on disk, and foreign bytes must be left untouched, so that these records save and delete normally again.

Today `Instruction::valeur` decodes SQLITE_TEXT columns with `QString::fromUtf8`, and the French collation and function code in `francais` does the same through its `texte` helper. A plain UTF-8 decode drops a leading EF BB BF as a byte-order mark. So a name stored as U+FEFF + "Martin" comes back as "Martin". The record set keeps those read values as the write's condition and binds them into `... IS ? COLLATE BINARY`. The WHERE clause then never matches and the write is refused. Bytes that are not UTF-8 fail the same way in a different manner: they decode to U+FFFD, and re-encoding gives different bytes.

For the BOM I want one shared decoder, `texte(const char*, int)`. It uses a `QStringDecoder` with `ConvertInitialBom` only when the bytes start with EF BB BF and otherwise keeps `fromUtf8`. `valeur` and the collation code both go through it, so comparison and display agree. Invalid bytes have no faithful QString at all, so the value cannot carry them. Instead, `octetsInexacts` returns the raw bytes only when the decoded text contains U+FFFD and its `toUtf8()` differs from the stored bytes. A genuine stored U+FFFD round-trips and therefore yields nothing. `lierTexte` binds those bytes back with SQLITE_TRANSIENT and raises through `lever` on error.

The record set needs a row type that carries the values plus a per-column map of raw bytes. `lierLus` should bind from that map where an entry exists. While in there, the current row should be re-read when a move lands on it, so that what is shown is what the write compares. Tests should cover several cases. A typed BOM name must save with the mark kept in the field and in the file. A stored BOM record must update and delete. A row holding X'4475FF706F6E74' must update while its hex stays unchanged. Returning to a row changed elsewhere must show the new value and save an edit.